Two places that list network interfaces each carry their own copy of the getifaddrs call, its errno printout and a custom deleter for the list. Fetching and freeing the interface list should live in one shared spot, with the same failure message and cleanup everywhere.

Right now get_all_interfaces_ipv6 calls getifaddrs, prints the errno text on failure, returns false, and wraps the raw list in a unique_ptr with a local IfaddrsDeleter that calls freeifaddrs. get_arr_ip_mask_by_iface does exactly the same thing, deleter included. I want this file to own that step and expose it through interfaces.h as read_interface_list, returning an owning IfaddrsList. On failure it returns an empty handle, and callers check it with !list. That keeps the printf wording in one place. Moving the ifaddrs.h and memory includes into the header means both the alias and the deleter are defined once, so the two callers don't each need their own copy.

The other caller has to drop its own deleter, errno handling and includes and use the shared function. Its walk over the list and its error behaviour stay the same. A test should check that both functions still free the list and still return false when getifaddrs fails. It should also confirm that an interface listing on the lab segment is unchanged.